When a page that a table's usage map lists as its data is zeroed or overwritten, reading the table silently drops that page's rows and reports a short count. Such damage should instead fail with an error that names the page, the table and the unexpected page type.

Right now TableReader::Next loads the owned-pages usage map and keeps a page only if its first byte is format.PageTypeData and its owner field equals FDef->DefinitionPage. Everything else is skipped on the grounds that usage maps keep stale bits for pages handed to other objects. That reasoning holds for a data page owned by another table. It does not hold for a page that is not a data page at all. A zeroed page has type 0 and falls through the same filter, so its rows disappear and nothing reports it.

I'll split the check. A listed page whose type isn't PageTypeData throws JetError with "damaged page", "page type N" and an ErrorContext carrying channel.Path(), the table name and the page number. A data page with a different owner stays a silently skipped stale bit. I'm not treating an owner mismatch as damage, because legitimate files probably carry those bits. The test zeroes a known data page of Table1 and expects "page type 0" and "page <n>" in the message.